Two test helpers each put the test process into a private mount namespace, and each does it its own way: one is a root helper that tests call, the other a one-time setup in the volume-menu fixture. The logic and its error messages are duplicated and drift apart. Tests should get that isolation from one shared place with the same behaviour everywhere.

Today enterPrivateMountNamespace in the test support source calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE so new mounts do not spread back to the namespace the process left. It returns an empty string on success. Its header exposes it along with the KORVANE_PRIVATE_MOUNTS() assertion macro. Separately, the VolumeMenu fixture has a static privateMounts that does the same two steps once per process, with different error text, and skips the test on failure. I am moving this into one support unit, MountNamespace.h, which the header now includes. Callers keep reaching it through that header, and this file loses its sched.h include.

The part I must not lose is the once-per-process guard. Calling unshare a second time would move the process into yet another namespace. The old header comment also said to call it before any thread starts; that probably still holds for the shared helper. VolumeMenu::SetUp no longer calls privateMounts, so I need to check that its tests get isolation some other way. Tests should cover that a mount made in one test stays out of the parent namespace, and that a second call is harmless.